When the game crashes, nothing of what it was doing survives: no log is left behind to read afterwards. Players and maintainers want the log written to a file in the player data folder, kept across runs, so the lines leading up to a crash can still be read.

In main, ApplyQuillmarchConfiguration sets up the game's file names, keys and tables, which is also the point where the player data folder gets its name. Right after that, main checks GetGameDefinitionPath with OpenResource and falls back to ShowNoGameWindow. Nothing there sends the log to disk, so whatever is logged is gone once the process dies. I'll declare OpenLogFile in game/LogFile.h and call it straight after the configuration step. Calling it earlier fails because the folder has no name yet. Calling it later would miss the missing-game path and anything logged while resources load.

The file has to outlive the run rather than be replaced each start. Otherwise a crash followed by a restart would wipe the very lines we want. That probably means appending, with some cap on growth, which I still need to settle inside the log file code. OpenLogFile must not stop startup if the folder cannot be written; logging should just carry on without the file. A test should pin down that lines logged after opening reach the file in the player data folder, and that a second opening keeps what the first wrote.